A numeric up-down field steps its value when the mouse wheel turns anywhere in the window while it has focus, even with the pointer over some other control that takes no wheel. It also steps while disabled, although its buttons do nothing then. Both surprise users and change values they never pointed at. The wheel should step the field only when the pointer is over it and it is enabled. Otherwise the field should leave the wheel unhandled so a scrolling parent can use it. The ordinary case should be tested too: one change notification per notch, with the value held at either end of the range.

Today `LNumericUpDown::OnMouseWheel` returns 1 only when the parameter is null. For anything else it adds or subtracts `m_step` according to `param->direction`, calls `SetValue(ValueToNormalized(...))`, and returns 0. It never looks at where the pointer is or whether the control is enabled. The window gives a wheel that no control under the pointer took to the focus control. So a focused field steps when the wheel turns over the "other" button beside it. A disabled field steps as well. The two probe tests, `ProbeTheWheelLeavesADisabledFieldAlone` and `ProbeTheWheelElsewhereLeavesTheFocusedFieldAlone`, describe exactly these cases.

I could change the window's routing so the focus control never gets unclaimed wheels. But other controls probably depend on that route, so I'd rather not touch it. The field itself can decide whether a given notch is its own. `param->x` and `param->y` are in window client pixels. I subtract the rounded `GetPositionInWindow()` origin, doing the arithmetic in `int64_t` before narrowing so extreme coordinates cannot overflow, and test the result with `ContainsPoint`. I also check `IsEnabled(true)`, which probably looks along the chain, so a field under a disabled parent counts too. If either check fails I return 1 so the wheel passes on, the same as a disabled field ignoring its other input. The header comment on `OnMouseWheel` also needs to say when it returns 1 and what coordinate space the point is in.

The ends of the range need care. At 0 with a notch down, or at 127 with a notch up, nothing should change and no `NID_VALUE_CHANGE` should be sent. The notch should still count as handled, returning 0, because the pointer is over an enabled field and a parent scrolling at that moment would be just as surprising. The test has to pin this down. Whether `SetValue` stays silent when the clamped value equals the current one is something the log check will reveal. The value check alone would not.

For the tests, I extend the main wheel test to listen for `NID_VALUE_CHANGE` and expect exactly one per notch, matching a button step. After the existing cases it calls `OnMouseWheel` directly with a point over the text box. That call should return 0 and move the value to 66. Then it loops over both ends, checking three things: the value holds, the log stays empty, and the return is still 0. The `SetCurrent(0)` / wheel-down check that was there before folds into this loop.

The two probe tests become ordinary tests with the prefix dropped. Each gains a direct `OnMouseWheel` call that must return 1, one for the disabled field and one for a point over the neighbouring button. The return value is the contract a parent relies on, so it should be asserted next to the fact that the value did not move. Harness wheel events alone would not show whether the notch was swallowed.